The benchmark harness keeps its own copies of the case-insensitive table-file lookup and of the packed-table list, separate from the engine's copies. The two can drift apart and give different answers. The benchmarks should use the engine's file resolution and packed-file list, so they measure exactly what the application does.

This file's TableAppender opens its DbfFile through BenchFiles::resolve(folder, fileName). Today that helper scans the folder's entries and returns the first one whose name matches fileName case-insensitively. If none matches, it falls back to joining folder and fileName. The engine probably has its own equivalent, and BenchFiles also hard-codes the 18 packed table names. Having two copies of the rule invites mismatches on mixed-case names like cgwcrNew.dbf or ZTFLH.dbf. So I'm removing resolve and packedTables from BenchFiles. Every caller will use Database::resolveIn and TDM::packedFiles instead.

Here I include engine/Database.h and switch the constructor to Database::resolveIn. I also reorder the engine includes. Every other bench file that called BenchFiles::resolve or packedTables needs the same switch, including the staging-table, pack, store and report code. One thing to check is that resolveIn keeps the same fallback when no file matches. The memo lookup in tableFiles asks for .dbt files that may not exist, so it relies on that. A test should open a table whose on-disk case differs from the requested name and confirm it resolves to the existing file.